In a chained file, such as an Ogg made of several captures joined together, every seek starts over on the first chain. A time that falls in a later chain is only reached by decoding forward to it. After playback has already passed into a later chain, seeking back into that chain is slow, and sometimes imprecise. The wanted behaviour: a seek to a time inside a chain the player has already met lands directly in that chain, at the right position and with the same timing as before. Seeks into the first chain, or into chains not yet met, behave as today.

Right now `ChainReader` only remembers each later chain's shift in `m_shiftsUs`, indexed by chain number minus one. `rewind()` always goes back to the first chain. Both `DecodeLoop::seek` and `PlaybackSource::seekDemuxer` call `rewind()` and then seek the first demuxer, so any time past the first chain is reached by reading forward through `openNext`. The shift lookup keeps the times consistent on the way back, but we still pay for decoding every chain in between. Nothing records where a chain starts in the file or where it starts on the file's time line, so there is no way to go straight there.

My plan is to record three things for each later chain as `openNext` first meets it: its byte base, its shift, and its begin time in µs, which is the `beforeUs` used to compute the shift. A new `seekLater(ts)` rewinds, then walks back from the newest recorded chain to the latest one whose shift is known and whose begin is at or before `ts`. It reopens that chain at its base, applies its shift, and seeks inside it to `ts` minus the shift. If that seek fails, it reopens the chain from its start and marks it as read from the start. If no recorded chain qualifies, it closes any open chain and returns false, and the caller seeks its own demuxer as before. Both callers try `seekLater` first. `PlaybackSource` only does so for a positive target, adding `m_fileStart`.

The awkward part is the shift for the chain after one we entered by a seek. Today `firstChainEndUs` re-reads the first chain to find where its packets end, but only for chain 0 when `m_fromStart` is false. Once a later chain can be entered mid-way, its `m_endUs` is just as untrustworthy. So I'm generalising this into `currentChainEndUs()`. For a later chain it reopens at `m_base` and sets that chain's shift. It then reads the chain through, discarding streams the caller doesn't want and mapping each packet onto the first chain's streams before noting the end. To make that work, I'm pulling the discard mirroring and the packet placement out of `read` into `followDiscard()` and `place()`, and the open and the shift into `openChainAt()` and `setShift()`. This ordering matters. In `openNext`, the end has to be measured before `openChainAt` replaces the current chain. Only after the new chain opens can its own `start_time` be read.

`m_fromStart` now means "the current chain was read from its start". So `openNext` sets it to true after entering a new chain, and `seekLater` leaves it false after a successful in-chain seek. Remembering the begin time only on first meeting keeps repeated seeks landing on the same times. I'm not pre-scanning chains we haven't reached yet: the reader only learns a chain when it gets there, and a time beyond all known chains is sought in the latest known chain and decodes forward from there.

Edge cases to watch. An unknown shift is skipped in the search. A chain whose reopen fails leaves the reader rewound and reports false. A target earlier than the second chain's begin finds no later chain and goes to the first. After `seekLater`, `m_chain` is set to the chain's number, so `DecodeLoop` reopens streams whose chain differs, as it already does.

The test should extend `playsEveryChain`: after playing to the end, seek to 2.0 s in the second (red) capture and then to 0.4 s in the first (blue). Each time it should check the centre colour and that the play time is within 40 ms of the target. The second seek proves that going back to the first chain still works after a direct seek into a later one.